The test helper that places each number in an example design's text skips a table's entry 0, meaning a font, style or fill under id 0. So the checks built on it never alter those values. Entry 0 should be exercised like every other entry, so its numbers get the same coverage.

Today `Find` locates the first start of the number's parent element. When that start is followed by " id='0'>", it moves on to the next one. One loop does this when the parent is neither Tavro nor the element itself, and a second loop does it when parent and element share a name (STYLE in STYLE). The comment says why: the table's head is kept at the program's own default, so editing it proved nothing. If entry 0 now needs covering, probably because its values from the file are taken in or checked like the rest, that skip hides exactly the values I want to test.

I'll drop both skipping loops so the first parent start, entry 0 included, is used. I'll also reword the comment. Tavro parents were skipped only when the element was Tavro too, so otherwise nothing changes for them. The search for an element inside its same-named parent still starts from that first match. I still need to look at the tests that use `Find`. Their expectations, such as rejecting or clamping an out-of-range value, must hold for a number found in entry 0. Any test that relied on entry 0 being left alone has to be adjusted.